The upload tool is gaining a journal of unfinished pictures, so that an interrupted run can be resumed with --resume. That journal needs a small SQLite file in the user's config area, shared by concurrent processes, just as the registry already uses. Today everything needed for that lives privately inside the registry: finding the config folder, creating the folders and file with user-only rights, opening with a busy timeout, and switching to WAL. The journal should reuse that behaviour rather than copy it, and the registry should keep behaving exactly as before.

Today the registry does all of its file handling itself. DefaultPath reads XDG_CONFIG_HOME, but only if it starts with '/'. Otherwise it uses HOME, and if HOME is unset or empty it falls back to getpwuid. It then appends "/pixolane/registry.db". Store::Open runs MakeFolders, which creates each missing folder with mode 0700 and tolerates EEXIST. It then creates the file with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600), so that SQLite's journals inherit those rights. After that it calls sqlite3_open_v2 with NOMUTEX and sets the busy timeout. InitSchema begins by switching to WAL, retrying a busy result every 5 ms up to kBusyTimeoutMs, and then sets synchronous to NORMAL. Statement and Transaction are private classes in this file.

The upload journal needs every one of those steps, so I am moving them into two shared places. Folder lookup moves to a user-folders helper, so DefaultPath reduces to asking for the config folder and appending the same tail. It keeps returning an empty string when no folder is found, which Store::Open still maps to kErrorPathNotFound. The folder creation, file creation, open, busy timeout, WAL retry and synchronous setting go into one shared opener. It reports either an errno-style system error or an SQLite result. I check the system error first and map it with ErrorFromErrno, and the SQLite result with ErrorFromSqlite, so the registry's error numbers stay as they were. InitSchema then begins directly with its transaction.

I could have made the registry's Store reusable, or copied the code into the journal. The Store, though, is about keys and per-process open handles, not files, and a copy would let the two diverge. The trickiest part is the WAL retry, which deals with two processes creating a new store at once. So a thin shared layer is the right cut. Statement moves as is and is pulled in with a using-declaration, so the call sites here don't change. Transaction becomes a small wrapper around the shared one that turns its begin and commit results into registry errors. The rollback-unless-committed behaviour then lives in one place.

A few edge cases need care. Before, a failed sqlite3_open_v2 closed the handle here, and now Store::Open returns without closing anything. The shared opener must therefore close the handle itself and leave the pointer null on any failure. On success the handle is still closed here if InitSchema fails. The opener has to keep the order: create the folders, then create the file with 0600 before SQLite touches it, so the file never exists with wider rights. Its busy test should keep matching both SQLITE_BUSY and SQLITE_LOCKED on the low byte. The user-folders helper must keep both rules: a relative XDG_CONFIG_HOME is ignored, and the passwd fallback applies when HOME is empty.

With these moves, chrono, fcntl, pwd, sys/stat and thread are no longer needed here and can go. cerrno stays, because ErrorFromErrno is still used. The build needs the new shared sources wherever the registry is linked. The journal code and its host texts build on top of this, but that is separate work.

Tests should pin down the following. A fresh store in a missing folder tree leaves the folders at 0700 and the file at 0600. The journal mode reads back as WAL. Two processes opening a brand-new store at the same moment both succeed. A relative XDG_CONFIG_HOME falls through to HOME/.config. A store path under a file rather than a folder gives the same errno-derived error as before. Existing registry tests should pass unchanged.